The test ServerRefusesAClientOfAnotherUser is flaky. Its client runs as another user and refuses the server too, so it can disconnect before the server checks who it is. The server's rejection and its warning then don't always happen. The test should be deterministic.

Right now the test starts the peer in "client" mode as kNobody against a server channel. Both sides enforce the same-user rule, so the peer rejects our server and prints "connect-failed". That leaves a race. The server expects WaitForError, a connected_count of 0, and exactly one warning about "its peer runs as user 65534". If the peer drops the connection before the server inspects its credentials, the server may never produce that error or warning. Waiting on "connect-failed" doesn't help, because it describes the peer's own decision, not the server's.

I'll use the peer's "raw" mode on PipePath(name) with "idle" instead. It opens the pipe and stays connected, so the server always gets to look at a live foreign client. I'll assert the peer reports "open 0" so we know the connection exists before waiting on the server's error. The server-side expectations stay as they are, and a short comment explains why a channel peer isn't used.